When the program starts again, the file browser should reopen the folder the user was last in instead of always starting in the home folder. That folder's row in the folder tree should be selected and scrolled into view, even when it sits far down a long list of siblings. If the remembered folder no longer exists, the home folder should open. Users shouldn't have to navigate back by hand on every run.

Right now `connectFileBrowser` ends by calling `showFolder(QDir::homePath())`. The only scrolling after that happens on `directoryLoaded`, and only when the loaded path is the parent of the current index. That covers one moment. `QFileSystemModel` keeps inserting rows and re-sorting them after the parent reports loaded, and on a real desktop that goes on well after the window is up. So a folder deep in a list of siblings gets pushed out of view again. Reopening the last folder makes this much more visible, because the restored folder is usually not near the top. I need to save the shown folder as "LastFolder", read it at start, and fall back to home when it is gone. I also want to write the key only when the user actually moved away from the start folder, so I'll remember that folder once the settings are read.

For the scrolling, I'd rather keep the current row centred until the user takes over than guess which load event is the last one. `showFolder` sets a follow flag. `directoryLoaded`, plus queued `layoutChanged` and `rowsInserted`, re-run `scrollTo` while the flag holds. The connections are queued so the view has laid out the new rows before it scrolls. The scrollbar's `actionTriggered` clears the flag so I don't fight the user. That signal comes from user scrollbar actions and probably not from programmatic value changes, but I should check how it behaves with the mouse wheel.

The test needs enough sibling folders that the target lies below the first screen. It should restart the program, check the file list and the key, and wait for the current row's centre to lie inside the viewport. It should also check that a removed folder leads to home.